The source doesn't match the project's formatting style. Some lines run past the column limit, such as the bedReminder signature and the rentPayment call. Includes are out of order, and short switch cases and one-line function bodies are crammed onto single lines. Please bring these files back in line with the formatter so that formatting checks pass and future changes stay readable. Behaviour must not change.

In the reminder code, the signature of bedReminder places four parameters on the first line, which pushes it past the line limit. The call to upi::rentPayment that builds the payment link also runs long. The same kind of drift shows up elsewhere. In the UPI code, the rentPayment signature and its caption assignment are too long. The bed list model keeps single-line case labels and one-line bodies. In a test, the "tenants/Admission.h" include is out of alphabetical order. These are layout problems only. The logic is already correct.

I'll run the project's formatter over the affected files rather than re-wrap lines by hand, so the wrapping matches exactly what the tool produces and stays consistent everywhere. In the reminder file, upiAddress moves onto the second line of the signature, and the rentPayment call breaks after the assignment. No token, argument order, condition or string changes. That includes the "has no rent due" error and the guard that returns it. No new test is needed. The existing reminder and UPI tests should pass unchanged, which confirms behaviour is identical, and a formatter check should now report nothing.